SingleInstance and EngineLock each carry their own copy of the same logic for opening a lock file and taking an exclusive non-blocking lock on it. The two copies should share one helper, so that a fix to the open or lock handling reaches both places. Each caller must keep its current error messages.

Right now SingleInstance::TryBecomePrimary and EngineLock::TryAcquire each open their lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, each call flock with LOCK_EX | LOCK_NB, and each save errno and close the descriptor on failure. The only differences are the creation mode (0600 against 0660) and what happens when the lock is busy. SingleInstance leaves the error empty. EngineLock builds an "another Corvane engine ... is already receiving syslog" message from Holder(). I want one TryLockFile in the local socket platform code. It takes the path and mode and returns the locked descriptor or -1. A busy flag separates EWOULDBLOCK from a real failure, and only a real open or lock failure writes the "cannot open"/"cannot lock" text.

The helper sets busy to false first. It also checks error for null before writing, because callers may pass nullptr. The file needs <fcntl.h> and <sys/file.h>. When busy is set, SingleInstance clears error and EngineLock fills in its own message. Tests should check that a second lock on a held path sets busy, that a failed open sets an error, and that both callers keep their old messages.